Dialogs and message boxes do not open where they are meant to. A dialog placed at a fixed offset from the main window, and the warning and confirmation boxes given a top-left corner, often end up shifted. Under some window managers the shift is about a title bar's height, and other window managers place them differently again. Each window's outer frame corner should land exactly at the requested point, the same way under every window manager and also with none. Without this, the layout is uneven and inconsistent, and boxes can cover the things they refer to.

Today placeBeside simply calls dialog->move(mainWindow->pos() + offset), and the message boxes call move(topLeft) before exec. Before its first showing a window has no frame, so its frame geometry and its client geometry are the same. The requested point therefore becomes a client-area position, and the window manager then adds its frame around it, pushing the window away from the spot. Some window managers instead treat the position as the frame's. A message box has a second problem: it only works out its final size as it is shown, so it has to be placed at that point, from its showEvent, and not before.

My plan is a general placeFrameAt(window, frameCorner, reference), which placeBeside and the message boxes will both use. It estimates the frame margins from the window itself. If the window has none yet, it uses the reference, and failing that any visible top-level window of the program, which is why I need QApplication::topLevelWidgets rather than QGuiApplication. It then sets the client position to the corner plus those margins. Because some window managers still read that as the frame position, and the real frame may differ from the reference's, a QTimer parented to the window checks every 50 ms. Once windowHandle()->frameMargins() shows a frame, it compares the seen frame corner with the target and nudges the window, at most three times. If no frame ever arrives, which is the case with no window manager, it gives up after 40 ticks. The retry count lives in a shared_ptr so the copied lambda can update it. The header will need the declaration and a note that both placeBeside points are frame points.

For tests, I can check a window that has not been shown yet. With a framed reference, its geometry should equal the corner plus the reference's margins. With nothing framed anywhere, it should sit exactly at the corner. The timer must also stop and delete itself in both cases.